The program has no per-user writable place to keep its own files. It only knows the folder it is installed in, and that folder is often read-only. The program needs a user data folder that tests can redirect to a temporary place, so that no test writes into a real home directory.

The environment layer already puts real services behind a TEnvironment member. ProgramFolder checks TEnvironmentScope::Scripted for a scripted function and otherwise uses the application directory or /proc/self/exe, returning the path with a trailing separator. Nothing of this kind exists for user data. The upcoming picture work, which will probably save the wallpaper bitmap, needs a writable folder, and the install folder is the wrong place for that.

I'll add a DataFolder member to TEnvironment and a UserDataFolder function built the same way. The scripted path is used when a test sets one. Otherwise the function uses QStandardPaths::GenericDataLocation plus "/EVelmorande/". I am not using AppDataLocation because it depends on the organisation and application names being set, and I want a fixed subfolder. The folder may not exist yet, so callers have to create it. The header comment should say this and should state the trailing separator. TTestEnvironment needs a DataFolder pointing into its temporary dir, left uncreated. A test should check that the scripted folder is returned as given.